Concrete palette elements such as "Источник" and "Кабельная муфта" are each written by hand inside their family's source, with their own size, link points and drawing code. That spreads the palette over many files and makes it hard to check any one class against the rest. The family sources should hold only shared family behaviour, and every concrete class should be defined and checkable in one consistent place, with sizes, link points and symbols kept exactly as they are now.

Today TVxSource sets itself to 10 × 10 mm through a local UnitsPerMm of 4000. It places three link points on the lower part of its inscribed circle: x is w·(index+1)/4, and y is the full height for the middle point and h·9331/10000 for the other two. It paints an ellipse with a downward arrow. TVxCabelMufta in the node family adds the "Положение" orientation property and defaults to 6 × 3 mm. It puts one link point at each end, and when the orientation changes it swaps width and height. To do that it briefly clears psReadOnly on both size props and guards every step with TLiveGuard, because the element may be destroyed while SetWidth runs. So family files carry both family behaviour and concrete-class detail. I want the concrete classes defined together in the shared palette code instead. Then TVxSource0 and TVxNode0 keep only their shared parts, and UnitsPerMm has no remaining user in either file.

Moving the classes must not change what they do. The source's points at 10 mm work out to (10000, 37324), (20000, 40000) and (30000, 37324). The mufta's orientation swap, including the restored prop styles and the liveness checks, has to carry over unchanged. Anything else in the project that names these classes directly probably needs a look. A test should go through each palette class and check its caption, group, table name, default size in millimetres, link points in document units, terminal rule and whether it can be assembled. It should also check that the symbols still draw as before.